The fake media backend, a test-only class, lives with the production multimedia code under platform/mci, so it sits beside the real player as if it were part of the product. Tests should get their media player double from the shared test kit instead, keeping the platform layer free of test scaffolding.

This fixture builds a MultimediaControl around a fake backend created with a 10000 length argument. It keeps a raw pointer, fake, so tests can drive the player while the control owns it. That fake is platform::mci::FakeBackend, included from platform/mci. A fake belongs with the test helpers, so I am moving to the kit's MediaDouble from tests/kit/mediadouble.h. The members stay the same: the constructor still takes a length, and tests use the double exactly as they used the fake.

I am only renaming, not adding a wrapper or alias in platform/mci, because an alias would leave test code in the production tree. The other test files that use the fake through setBackendFactory, including the one that holds a QPointer to it, need the same switch. I still need to check whether anything in the product includes fakebackend.h before that header goes. The existing tests pin this down: they should pass unchanged once the include and type point at the double.